Several tests and benchmarks each start the embedded simulated market with the same copy-pasted setup: seed 7, clock at 2026-12-07 11:00:00, speed 0, then point the client at its URL. Consolidate this into one shared helper so the fixed setup lives in one place and every caller gets it the same way.

This benchmark's main builds sim::MarketOptions by hand. It sets seed 7, parses "2026-12-07 11:00:00" into the virtual clock without checking whether the parse worked, sets speed 0, calls sim::StartEmbeddedMarket and then inet::SetCommandLineMarket with the base URL. If the market fails to start, nothing catches it, and market->BaseUrl() is called on a null pointer. The same block is repeated in the bar, portfolio, watch list, quote fetch and search dialog tests and in the toppers benchmark. The copies have already drifted: the toppers benchmark never sets the seed, and some callers reset the market config first while others don't.

I'll route everyone through testsupport::StartMarketAt() from support/test_market.h. I'm assuming that helper starts the market at the fixed time and also registers the command-line market, so callers stop doing that themselves. That assumption needs a check, because the test fixtures used to call inet::ResetMarketConfig before registering. Here I add a null check that returns 1, and the tests assert non-null. The tests should pin down that quote data matches the seeded, frozen clock.